Named key presses (Tab, Shift+Tab, Enter, Esc, the arrows) can so far only be sent to the kit's dialog windows, such as the field checks and the test record. Scripted input should reach any window of the kit the same way, so that other windows can be driven and tested without their own key handling.

Today pressNamedKey is a template over a parameter called DialogWindow, and its comment limits it to dialog windows of the kit, naming the field checks and the test record. The behaviour is still the same for any window: Tab moves the focus on, Shift+Tab moves it back, Enter and Esc belong to the window itself, and an arrow moves within the control that has the focus, with Down and Right going forwards. Because it is a template, nothing in its body probably needs a dialog, but the name and the comment suggest it does, and callers probably steer around it. I widen the contract by renaming the parameter to AnyWindow and rewriting the comment to say any window of the kit.

Writing a separate overload for non-dialog windows is the other obvious route, but it would copy the same switch over PressKey::Key. The real limit is whatever members the body calls on w, so I still need to check that every window type I pass in has them. Callers that now send keys only to dialogs can then be checked for non-dialog windows. A test should send Tab, Shift+Tab and an arrow to a non-dialog window and confirm that the focus and the control's selection move as they do on a dialog.